The comparison engine examines and reads its inputs with direct POSIX calls. This makes it impossible to test failure paths, such as an unreadable file or a folder that cannot be listed, without using permissions, and permission tricks do not work when running as root. The engine should do its file access through the project's swappable file layer, so tests can inject failures deterministically.

Today InputFile holds a raw struct stat, a descriptor that can be -2 for "not yet opened", and an ownsDescriptor flag. The engine fills these with ::stat or ::fstat, opens named files itself, and lists folders with opendir and readdir. Since every one of those calls goes straight to the system, a test cannot make any of them fail except by changing permissions. I am moving status and folder listing onto the FileSystem interface that EngineRun carries as run.files. InputFile's status becomes a FileStatus, and takeStatus and listDirectory take the run as a parameter.

Named files will no longer be opened here. They are probably read through readInput, so ownsDescriptor goes away, and -2 now simply means a named file. Standard input is still examined with fstat on descriptor 0, mapped to a regular file or a pipe, so a pipe is opened only once, by the read. A status that reports Missing has to count as a failure. The includes change from sys/stat.h to the file_system header, and the open and close helpers still need to be removed or reworked. Tests should use the failing file system to check that a failed status or listing produces "Error in file" followed by the path, and exit status 2.